When a presentation fails to convert, the error message opens with the generic text and ends with "The presentation '…' could not be converted." Whatever the export control logged about the actual problem comes only after that. When the control could log nothing, for example because the destination folder cannot be written to, the user gets no reason at all. The real cause should come first and be readable at a glance. A destination that cannot be written to should be named as such, with the system's own explanation. Other parts of the program, such as a file dialog, should also be able to use the rule for which files count as presentations.

Today `withReason` in `Convert` builds the failure text in a fixed order. It puts the caller's message first, then the sentence that the presentation could not be converted. Last come the lines that `LinesAddedTo` finds appended to the two log files since the sizes recorded by `SizeOrZero`. So the useful part sits at the bottom, under text the user has already read twice. When neither log grew, nothing explains the failure. The usual reason the control logs nothing is that it cannot write in the destination, and that is also where one of the two logs lives.

I will reorder the text so the cause leads. The collected log lines are each ended with a newline. A blank line follows them only when there is a cause. After that come the message and the fixed sentence. This keeps the old wording, just moved, so other places that show this text should still read sensibly.

For the empty-log case I need to find out what stops writing in the destination. Checking permission bits or calling `access` would be tempting, but that can disagree with reality on read-only mounts, ACLs, or full disks. Instead I will really create a file with `mkstemp` under a hidden, unique name in `m_strDestination`. The path is built with the existing `WithTrailingSlash` helper. On success I close the file, unlink it, and report nothing. On failure the line names the folder and gives `strerror(errno)`. A missing folder then shows up honestly as "No such file or directory", and a read-only one as a permission or read-only error. The probe runs only inside the lambda, so it runs only on failure and only when the logs said nothing. It needs a writable buffer, so I pass `probe.data()` on a non-const string. It also needs `<stdlib.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Separately, the extension check moves out of the anonymous namespace. It becomes `IsPresentationFileName`, which takes a path string, so code outside this file can call it. The header declares it alongside `kPresentationPatterns` for a file dialog's filter. `OnConvert` now calls it with `it->path().string()`. The lowercase comparison against ".ppt", ".pptx" and ".odp" stays as it was. I should look over other callers that decide what counts as a presentation, so that they use this one rule and the pattern string rather than their own copies.

Tests should cover several things. `IsPresentationFileName` should accept mixed-case extensions like ".PPTX" and ".Odp", and reject ".pdf", names without an extension, and a bare "pptx" without the dot. A failing conversion whose control writes log lines should produce text that begins with those lines, followed by a blank line and then the message. A failure with no log output and a read-only destination should begin with the "cannot be written to" line. A failure with no log output and a writable destination should begin directly with the message, and it must leave no probe file behind. The read-only case will not fail when the test runs as root, so that test should be skipped there.